The record readers accept a line that holds a NUL byte after the checksum, for example a checksum followed by a NUL and then leftover text, as long as the checksum matches. That text is ignored without notice. Such lines should be rejected the way other trailing junk is, and the file reader, the text reader and HexRecordReader should all agree on this.

hex_get_line copies every byte up to CR or LF into the buffer, NUL bytes included, but it does not report how many it copied. hex_parse_line then finds the line end with strcspn and checks the tail with strspn. Both stop at the first NUL, so whatever follows a NUL is never looked at. I have hex_get_line report its count through an optional `length` pointer that defaults to null, so existing callers are unaffected. hex_parse_line takes that length and cuts the line at the first CR or LF within it. The record ends there, or at an earlier NUL found by strlen. Every character from the end of the checksum to the line end must then be a space or tab, which makes a NUL there fail with -3. A NUL before the checksum ends still makes the record too short.

Rejecting NULs inside hex_get_line would not work, because the text reader treats a NUL as the end of a line. For that case hex_read_record_text passes n - 1 when the cut ended on a NUL. HexRecordReader's careful and next_block need the length passed through too. The fast path in next_line may accept a NUL after the checksum only when it sits at `length`. Tests should cover a file line with a checksum, a NUL, then text, which must give -3 from both readers. A NUL that ends a text line must still be accepted.